The text utilities contain the same ASCII logic written out more than once. `mixed_lower` lowercases an ASCII run with its own inline loop, even though a general ASCII-lowering helper already exists. `is_ascii` has its own word-at-a-time scan that copies the one in the ASCII-run finder. I want each of these to exist in one place, so that a fix or speedup in one cannot drift from the other. Behaviour and results should stay exactly the same.

Right now `ascii_lower_in_place` always lowercases the whole string. When `mixed_lower` appends an ASCII run to `out`, it only wants to lowercase the bytes it just appended, from `at` onward. It can't use the helper for that, so it repeats the 'A'..'Z' check inline. Separately, `is_ascii` ORs eight-byte words into an accumulator, ORs in the tail bytes, and tests the high bits against 0x8080808080808080. `ascii_run_end` already does the same eight-byte scan and returns where the ASCII run stops. So `is_ascii` is simply asking whether that run starting at 0 reaches `text.size()`.

My plan is to give `ascii_lower_in_place` a `from` parameter that defaults to 0. Existing callers stay as they are, and `mixed_lower` can call it with `at`. For `is_ascii` I'll return `ascii_run_end(text, 0) == text.size()`. One difference is that the old version always scanned the whole input, while the new one stops at the first non-ASCII word. That is equivalent, and probably a little faster on non-ASCII input. I'll move the "high bit means not ASCII" note onto `ascii_run_end`, since that is now the only place the trick lives. I also need to check the part of `ascii_run_end` after the eight-byte loop: it must handle tail bytes and pinpoint the first non-ASCII byte, otherwise the equality test could be wrong.

For tests, `is_ascii` should cover the empty string, lengths below, exactly at, and above eight, and a non-ASCII byte in the first word, the last full word, and the tail. For `mixed_lower`, I want inputs where uppercase ASCII comes before and after non-ASCII segments. That checks that the earlier, already-lowered output is left alone and that the appended run is fully lowercased.